Creating a new Access 2000 (Jet 4) database goes straight to POSIX file calls: open with O_CLOEXEC, fsync, close and unlink. That ties database creation to Unix-like systems, so it cannot build or behave correctly on Windows. Creation should work the same on every supported platform. It must still refuse to overwrite an existing file, flush the skeleton to disk, and delete the partial file if anything fails.

Today Database::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It maps EEXIST to a "le fichier existe déjà" error, then writes the skeleton through the descriptor and fsyncs it. After that it closes the file and calls fillCatalog. On any exception it closes the descriptor if it is still open, unlinks the path and rethrows. None of that is portable. The journal, lock-file and page-file code are moving onto a shared os_file layer at the same time, so this file should use that layer rather than grow its own #ifdef _WIN32 branches like the ones being removed from the lock-file code.

I'm replacing the open call with openFile using Write access and the New creation mode. The fsync becomes syncAll, close becomes closeFile and unlink becomes removeFile. fcntl.h then has no use here. unistd.h stays, probably because writeSkeleton, or something else in this file, calls write(). On Windows that resolves to the C runtime's function, and the file has to be in binary mode, which os_file.h presumably handles. I'll note this next to the include. The existing-file check still reads errno == EEXIST, so openFile has to set errno that way on every platform, and I still need to confirm it does. syncAll must leave errno set for systemErrorText too. A test should pin three things: create refuses an existing path and leaves its contents untouched, a failure during creation deletes the partial file, and a normal creation opens back in ReadWrite mode.